The weighting filter's per-sample step sits on the hottest path of loudness measurement. Its guard against zero, subnormal, NaN and infinite results costs more than it should. I want that guard cheaper, with exactly the same results, so the engine runs faster on long programmes.

Today every filtered sample goes through `!std::isnormal(y)`, and anything that is not a normal number becomes 0. That keeps silence from leaving the state subnormal and stops a stray NaN or infinity from circulating in the feedback. The rule is right. The classification call in this per-sample, per-channel loop is probably what the compiler handles worst: it may become a library call or a branch, and it gets in the way of a plain select.

I'll keep the same rule but express it as two magnitude compares on `std::fabs(y)`. The value passes only if it is at least the smallest normal double and at most the largest finite one; otherwise it becomes 0.0. This works without a branch on the sign and reduces to simple compares and a select. It also covers every edge case `isnormal` did. Zero and subnormals fall below the lower bound. Infinity exceeds the upper one. NaN fails both compares, so it also becomes zero. Negative normals keep their sign because only the magnitude is compared.

A test should pin down:
- outputs bit-identical to the old rule on ordinary signals;
- subnormal results flushed to exactly 0;
- a single NaN or infinite input clearing the state within two samples.